Today an update is installed only by copying. The current image is copied to a fallback image, and then the update is copied over the current image. This needs room for several copies, and the current image is briefly incomplete. We want an install mode for builds that support it. In that mode the update is written once, under a temporary name, and the images are put in place by renames. That way the partition always holds whole images, and less copying is done.

The constants file now names the current image, the fallback image and its temporary name kestran_fallback.sqsh.new. It also has the commands to keep the fallback, install over the current image, and restore. The install path copies the update straight onto kestran_current.sqsh with install_command, after it removes the current image and sets the install marker. In the new mode the update goes to kestran_current.sqsh.new first. It is flushed and checked on the medium, and only then renamed into place. The current image is renamed to the fallback image and is not copied. To support this I need a temporary name for the current image and a copy command that writes to it. Both should sit next to the existing fallback_image_new and install_command, documented the same way: nothing boots the file and nothing counts it as an image.

Other parts change as well. Facts gains install_by_rename, read from installs_by_rename(). Room gains stale_held for a leftover .new file, which this mode frees first. update_firmware has to choose between copies and renames. Tests should pin down three things. A stale kestran_current.sqsh.new must never be counted or booted. A failed or stopped write to it must be removed again while the current image is left untouched. A power cut at any step must leave a bootable whole image.